When the main window opens on a school, the class and teacher timetable pages do not give the grid its remembered share of the space. The lesson list below takes too much or too little of it. The grid should keep about three quarters of the page and the list the rest, every time the page is shown.

Today FormCanResize sets both splitters' sizes from the outer height H. It gives the grid a share of H − 150 in the ratio of sinfrbalandlik to sinfjbalandlik, and likewise for the teacher ratio. The trouble is that Splitter1 and Splitter2 sit on pages that are probably hidden when the window is sized. A hidden splitter does not keep the sizes it was told, so when the page first appears the panes come up in whatever split the layout picks. Also, boshlanishQadami2 reads the pane heights as the remembered ratio. On a page never laid out those heights mean nothing, yet it only falls back to the designed 330/115 when sinfrbalandlik is below 80.

I want to move the share code into its own jadvalUlushi(H) and keep calling it from FormCanResize. I will also install an event filter on both splitters. On QEvent::Show it queues a call that, once the layout has set the splitter's height, splits that height minus handleWidth in the remembered ratio. It skips a splitter that is no longer visible or whose ratio sums to zero. The fallback in boshlanishQadami2 should also apply whenever Splitter1 is not visible. A test should open the sample school in both editions, switch to each timetable page, and check that the grid is more than twice the list's height. It should also check that the tab strips show.